The synthetic test scenes draw people whose legs end in bare round stroke caps at the ground. Real pedestrians have feet. The figures should get feet, drawn in their own grey level, so the silhouettes look closer to real people. Feet widen the footprint a detector sees where the figure meets the ground. The ground-truth mask has to include the feet as well.

Today paint_person draws each leg as a thick line from the hip to a point half a stroke above the ground. The point is computed inline as foot.x plus reach times sin(a). The round cap then ends at the foot line. There is nothing at the bottom of the legs. The Figure struct is gaining a shoes grey level that defaults darker than the other parts. So I compute the leg's end x once as fx and reuse it. At that point I draw a small filled ellipse that extends slightly past the leg end. Its width, height and offsets scale with h, so it grows with the figure like the rest of the body.

Shoes follow the same mask convention as the other parts. The scalar is 255 when rendering the mask, otherwise f.shoes. The scene builder now sets torso, legs and head against the local background but leaves shoes at the struct default, so shoes may sometimes blend in. For a test, I would check that the mask covers a region around each leg's end at the ground. I would also check that small figures, 40 px tall, still get visible feet.